While browsing a paused spectrogram there is no way to mark a stretch of time. Clicking or shift-clicking in the picture does nothing. There is no "select all" of the recorded data. The twelve selection memories cannot be switched with F1–F12 (or the Sun F36/F37 keys). The title always shows the fixed "<F1>" indicator instead of the real selection state. We want press and extend selection at the cursor row, a selected band drawn over the picture that stays right while scrolling, select-all that toggles, and memory switching that works both while recording and while paused.

Today `manage_scrolling_display` only knows how to move the view. For the spectrogram axis it reads `spectro_time.scroll_offset`, picks a new offset based on the reason, and stores it. It then either calls `refresh_spectrogram` or `scroll_spectrogram_rows`. Nothing routes a selection press or extend to the selection engine. The title formatter hard-codes "<F1>". The selection state machine and its memories now exist without X, in a separate engine with its own tests. What is missing is the display glue between X events, rows and sample positions.

I'll let the existing reason codes carry selection. When the reason is `select_press` or `select_extend`, `manage_scrolling_display` hands off to a new `spectro_select_at` and returns before any offset arithmetic. A selection click is not a scroll and must not touch `scroll_offset`. `spectro_select_at` takes the event, the extend flag, the current offset and the cursor row. It clamps the row into the displayed rows from `request_display_rows()`. It maps the row to a sample offset with `row_sample_offset`, counting from the bottom as r - g, because the newest line is at the bottom. It then feeds the result to `now_selecting` and redraws the band. If there are no rows or the spectrogram is off, it does nothing. I prefer this to mapping pixels inside the selection module, because the row-to-time mapping depends on the zoom and the scroll offset, which live here.

The band and the cursor line are drawn onto the picture. Copying rows during a scroll would drag them along and leave smears. So I'll bracket both redraw paths with `spectro_selection_off()` before and `spectro_selection_on()` after, and let the band reappear at its new place. The same off/on pairing goes around select-all and around memory switching when not recording.

`select_all` only acts when paused and no button is held. It reads the data range and the current selection. If the selection already covers exactly min to max and the state is `selection_selected`, it clears the slot and goes idle. Otherwise it unlocks and sets the slot to the whole range. The exact-equality test matters: a selection of part of the range must widen, not toggle off. `use_selection_slot` rejects n outside 1..`selection_memories`. While recording, it marks the live position in the old slot (when that slot differs) and in the new one, using `live_mark_value` of the ring write position. When not recording, it switches slots and resyncs the state machine. Both paths end with `update_spectro_title`, so the new `format_selection_indicator` shows in the title. `selection_slot_key` maps F1..F12 to 1..12 and the two Sun keysyms 0x1005FF10/0x1005FF11 to 11 and 12. It returns 0 when it handled the key and 1 otherwise, so callers can fall through.

For drags that leave the view, the header promises `start_scroll_repeat` and `stop_scroll_repeat`. For now they only set a flag. The real timer-driven scrolling can follow once the event handler calls them. I also need the header to include Xlib for `KeySym` and this file to include keysym.h. The title buffer for the time zoom grows to 24, and expose/resize handling moves out of the window file into the events and layout modules.

The engine tests already pin down the state machine: lock on a click, unlock on the next, drag then clear, and shift-extend moving the nearer end. Here I'd want a check that the slot key mapping returns 1 for unrelated keys. I'd also want a check that select-all on an already full selection toggles it off, while a partial one widens. The row clamp needs a case too, so that rows beyond the display map to the edge rows.